When the period search runs out of memory partway, the page is left broken. The workflow buttons stay disabled, so the user cannot build, fold or search again without restarting. No clear message explains what happened, and half-filled search curves can remain to be drawn or exported as if they were a result.

A failed search, whatever the cause, should restore the buttons. Calibrate Noise and Phase Scramble should be enabled only after a successful search. Running short of memory should produce a plain "not enough memory" error, and no partial curve should be left behind.

Today DoSearchPeriod calls DisableStepButtons(false) and then SearchPeriod. Only after SearchPeriod returns does it re-enable Open, Build, Fold and Search, and set Calibrate Noise and Phase Scramble according to ok. If anything inside the search throws, most likely a std::bad_alloc from one of the growing score vectors, none of that re-enabling runs. The exception leaves the handler with the page frozen. SearchPeriod clears its curves at the start and again when the final fold fails. A pass that throws midway has already run the first of those clears but skips the second, so it leaves whatever it had appended in SearchPlotPeriods, SearchPlotScores, FinePeriods and FineScores.

The validation steps already solve the button half of this with a small RAII guard local to their file. Fixed Fold is being moved onto the same pattern. So I use the shared TStepButtonsOff here rather than adding another try/catch that repeats the two SetEnabled calls. The guard takes a predicate for the two validation buttons. For the search that predicate is the step's own outcome, so I capture ok by reference and give the guard its own inner scope. That way its destructor runs after ok has its final value, and the buttons are back before the error is reported. If I passed a value instead of a lambda, the guard would fix the state before the search even ran.

For the memory message I wrap the call in EndOnResourceFailure with a search-specific text, "Not enough memory for the period search." It probably catches bad_alloc and writes that text into error, so the existing ReportStepFailure path shows it like any other failure. I still need to check exactly which exceptions it turns into a false return. Whatever it does not catch still leaves the handler, but the guard at least puts the buttons back on that route.

The four clear() calls appear twice already, and I need them a third time. So I pull them into a public ForgetSearchCurves on the controller, declared next to SearchPeriod. On every failed outcome the caller calls it before reporting, whether the cause was a normal error return or a caught resource failure. Clearing twice on an ordinary failure costs nothing. This keeps the rule in one place: a search that did not complete leaves no curve. BestPeriodMs and the cursor state are already reset at the top of SearchPeriod.

A test should inject an allocation failure during the search. After it, Open, Build, Fold and Search must be enabled and Calibrate Noise and Phase Scramble disabled. All four curve vectors must be empty, and the reported error must carry the memory message. A second check should confirm that a normal successful search still enables the two validation buttons.